The tutorial box's draw code reaches directly into the global Game object to work out screen height, and it repeats its own scale guard and no-game fallback. Level code should get screen size from one shared place, with the same defaults everywhere and no direct dependency on Game.

Right now TutorialBox::draw fetches Game::existing(). It takes game->scale if it is positive and 1.0 otherwise. It then divides shortSide by that scale, or uses 320 when no game exists, and truncates the result to get the sample's height. Camera, Background, Hud and QuestionBox each repeat a similar lookup, Camera and Background with their own 480/320/1.0 fallbacks. That spreads one piece of logic across many files and ties level objects to core/Game.h. I'm moving these callers to a single screen-metrics accessor that Game defines. It already applies the scale guard. Then TutorialBox asks only for the layout height and stops including Game.h.

The point to check is that the default metrics with no Game are probably longSide 480, shortSide 320 and scale 1.0, so the no-game height stays 320. The width code stays as it is. That includes the integer height/width ratio and zero width for samples that are wider than they are tall. A test should pin three cases: height 320 with no game, shortSide 640 at scale 2 giving 320, and scale 0 treated as 1.